The interface is Japanese only, and nothing lets a user pick another language. An English choice is wanted, reachable from the main window's context menu. It should apply at once to both the main and history windows and be remembered between runs. Without it, users who don't read Japanese can't use the simulator comfortably.

Today CSimDlg sets its button, speed and menu captions straight from UTF-8 source strings, so every caption is fixed in Japanese. The profile holds only the nine window values, and the application installs translations once at startup. To switch languages while the program runs, CSimDlg needs to know the current language and expose a SetLanguage/Language pair. That pair can feed Profile() and SetProfile(), so the choice is saved along with the window positions. It also needs a RetranslateUi that reapplies every caption through Tr. The same method should run from the constructor and whenever a LanguageChange event arrives, because rebuilding the window would lose its state. The menu items for choosing a language belong in a private AddLanguageMenu next to the run menu.

Japanese stays the default for m_language so that existing profiles behave as before. Button captions that depend on state, such as Stop and Resume, have to be translated from the current state and not from what they showed at startup. The history window must follow the same switch. Tests should check several things. A language picked from the menu changes the visible captions in both windows. Profile() reports that language. SetProfile with English applies it before the window is shown.